Some pictures cost far more to decode or draw than their size suggests, and today nothing stops them early. A progressive JPEG, or one that carries a huge number of scans, can demand a large coefficient buffer or many passes even when it is small on disk. An SVG with an enormous count of elements or path coordinates makes the renderer crawl. These files should be refused up front as too large, with a message that says why, the same way an oversized declared size is already refused.

Right now ReadRaster gathers the raster facts and hands off to Qt's reader with no idea what decoding a JPEG will really cost. The new helper in the format code, JpegScansOf, works that out from the markers alone. It reports the scan count, and for progressive files or files whose first scan leaves components out, the size of the full coefficient buffer. I add a JpegCost check at the very top of ReadRaster, before LooksComplete or anything else, because the header on its own is enough to ask for that work. It fails with Failure::TooLarge when coefficientBytes exceeds MaxJpegCoefficientBytes. It also fails when scans exceed MaxJpegScans, which is 100. The coefficient check comes first, so a file that breaks both limits reports its size. The message gives the limit in MB, as MaxJpegCoefficientBytes divided by 1'000'000, and I need to confirm that constant is declared somewhere this file can see.

On the SVG side, Check now counts elements and path parts and returns a new Problem::TooComplex once the total passes MaxDrawingParts. SvgProblem switches on that enum, so it needs a case mapping TooComplex to TooLarge. The message names the limit, so it stays correct if the constant changes.

Tests should cover three cases. First, a progressive JPEG whose dimensions push the buffer past the limit is refused before decoding. Second, a baseline JPEG with more than 100 scans is refused. Third, an SVG with more than 500,000 parts gets the TooComplex message, while an ordinary SVG still renders.